When `verify` decodes live from a radio, the radio is read on the same thread that decodes. When decoding falls behind, for example during a burst of frames or on a slow machine, the radio's buffers fill up and overflow. Samples are then lost in ways the user cannot see or control, and a frame that spans the loss may not decode. Live verify should keep reading the radio on time even while decoding lags briefly. If the decoding falls too far behind, the end-of-run summary should say how many samples were dropped and why.

Right now verifyLive hands radioSource straight to the decoder, wrapping it in a ReaderWatchedSource when a pcap writer is open. Every read from the radio therefore waits until the decoder asks for more samples. The decoder's pace varies from frame to frame, so any slow stretch delays the radio read, and the driver reports that as overflows. The summary already prints radioSource.overflows(), but that count only tells the user that samples were lost, not that the cause was our own decoding.

I plan to put the sdr::ReadAheadSource from sdr/read_ahead.h between the radio and everything else. It reads the radio on its own thread and keeps a buffer sized to ceil(rate * kReadAheadSeconds) samples, which the comment describes as about one second ahead of the decoding at most. The pcap watcher wraps `ahead` rather than radioSource, so the capture file holds exactly the samples the decoder saw. I could enlarge the driver's buffers or grow the queue without a limit, but a fixed window bounds memory and turns falling behind into a count of our own that we can report. Once decoding returns, either normally or because the pcap reader went away, I call ahead.stop() before reading radioSource.stopped(), failure(), received() or overflows(). That way the reading thread is done and those values are final.

The summary gets a clause with ahead.dropped() and the kReadAheadSeconds window, printed only when the drop count is above zero, so a run that keeps up prints the same text as before. What still needs a look is how stop() behaves with Ctrl-C and when the reader is gone, and whether the ReaderWatchedSource wrapping still works on top of the new source. Tests should cover three things: a slow consumer causes drops, and the count is right; a consumer that keeps up passes every sample through in order with no drops; and stop() returns promptly even while the producer is blocked.